The same strict UTF-8 to wide conversion is written out twice: once to turn a pattern's folder part into a wide string for file matching, and once to turn a file name into a wide string for opening files. Both must refuse text that is not UTF-8, because a replacement character would make the name point at some other file. The conversion should live in one shared place next to the other UTF-8 helpers, so the two cannot drift apart.

In this file, FindMatchingFiles splits the pattern into a folder part and a wanted part. It converts the folder part with a local WideFolder helper. That helper clears the output and returns true for an empty folder. Otherwise it calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, returns false when the length comes back as 0, and then fills the string. WideName in the file-opening code has the same body under another name, except that it clears `wide` only for an empty name. I will move that body, unchanged, into the conversion helpers as WideFromStrictUtf8(std::string_view, std::wstring&). It goes beside WideFromUtf8, whose behaviour of turning bad bytes into U+FFFD is exactly what file names must avoid.

Here I will delete WideFolder and call the shared function directly. Its comment moves to the call site and still says that a non-UTF-8 folder names no folder. WideName becomes a one-line forwarder, so its callers stay as they are. One change in behaviour needs care: when the old WideName got an empty name it cleared `wide`, but when the conversion failed it left `wide` untouched. The shared function clears `wide` at the start on every path, so after a failure the output is now empty. That matches the new header comment. Tests should cover three cases. An empty folder should give just L"*". Invalid bytes in the folder should give no matches. An invalid name should return false with an empty string.